Reading a controller's flash header can't be watched or stopped partway: the caller learns nothing until the whole read ends. Callers need to hear of progress and to end a long read cleanly, between transactions, when the user asks it to stop.

Today ShowFlashHeader builds a SpiController for the chosen entry and runs its reads with no hook at all. The engine is gaining an optional watcher, set through set_watcher. It is told of safe points, before each status poll and before each data word spi_read fetches, and of each word read. A throw at a safe point leaves the engine between transactions. Here I only need to take an optional SpiWatcher pointer and hand it to the controller. A null default keeps every existing caller compiling and behaving as now. A forward declaration is enough in this header, since only a pointer crosses it.

I use the watcher object rather than a std::function like ListWasCut's safe_point. There are two kinds of events, and the engine already speaks that interface. When the index is invalid, the function returns before any controller exists, so the watcher is never called and no hardware is touched. That is worth stating in the comment. ReadFlashHeaders' `poll` probably has to be wired through a watcher that calls it, which still needs a look. The engine test should pin down the order of safe points, words and requests, and that a throw stops all further requests.